Code outside the list-ordering module cannot tell which item field the current sub-sort reads, and has no way to compare two names the way the name sort does. It therefore has to copy the sort's internals. Those internals should be exposed so that other callers order and key items exactly as the list does, including placing unnamed items below named ones.

The header currently exposes CurrentSortKey, which returns a field's value for a record: signed, except Price in mode 4, and -1 in other modes or when the sub-sort box has no entry. It also exposes the insertion-row helper. It does not say which field it read. The name ordering, with isNamed and compareNames, lives only in the source file's anonymous namespace beside orderByName. A caller that wants to know whether a changed field affects order, or to compare names the way the list does, would have to duplicate both the mode-to-keys mapping and the "-"/empty-goes-last rule. Duplicating them risks drift.

I'll add SortKeyField, returning std::optional<ItemField>. It maps modes 2, 3 and 4 through BonusKeys, RequirementKeys and PropertyKeys, guarding each entry against being out of range. Every other mode gives nullopt, which is clearer than a sentinel value. CompareListNames returns negative, zero or positive. Unnamed names rank below every named one, and two unnamed names compare equal. The header needs <optional>. Tests should pin down out-of-range and negative entries, nullopt for non-field modes, named versus unnamed ordering both ways, and byte ordering among named names.